From Python, a TrustStore can only replace a record whole with save(). There is no way to store an entity's trust only where none is stored yet. Callers must find() and then save(), and another writer can step in between and be overwritten. I want TrustStore.create(trust) on the Python side. It should take an EntityTrust and save it only where no record exists for its entity_id, in one step no other writer can interrupt. It should return True when it saved and False, leaving the stored record alone, when one was already there.

The binding's method table exposes get, find, save, update, witness and others. store_save takes a single "trust" argument, checks it is an EntityTrust, holds a SharedBorrow on it while running s.save, and returns nothing. The C++ Store is gaining create(), which calls backend_->create and reports true when the backend found nothing already stored. The Python side only needs to reach it. I will model store_create on store_save, reusing kSaveParams since the argument is the same. It keeps the borrow for the duration of the call and turns the bool into a Python bool with PyBool_FromLong. The docstring should state the one-step, only-where-absent meaning and what True means, because find-then-save is exactly what this replaces.

The promise only holds if the backends keep it. The file backend's create holds the directory lock, but a plain save takes no lock. So that backend must put the file in place only where nothing stands, using renameat2 with RENAME_NOREPLACE. Where the filesystem rejects that with EINVAL, it falls back to a hard link. It retries a bounded number of times if a racing save's file disappears again. The fault-injection shim also needs a renameat2 wrapper so those paths can be exercised.

Tests should pin down four things. create on an empty store returns True, and find returns the record. A second create for the same entity_id returns False and leaves the first record unchanged. A non-EntityTrust argument is rejected the same way save rejects it. In the file backend, a save that lands just before create's rename is never overwritten.